Nothing checks what happens to a path a user types on Windows before the update run uses it; only the case-blind lookup on other systems is covered. On Windows such paths should be used exactly as typed, and a test should guard that.

The tests in this file probably exercise ResolveCaseBlind only under the non-Windows branch of the platform conditional. There, a name is matched against existing entries whatever their case, for example Dorvane mapping to dorvane. On Windows that branch compiles to nothing, so nothing checks MapUserPath there. I intend it to return the text unchanged as an fs::path. The Windows file system already ignores case, and rewriting drive letters, separators or UNC prefixes would only risk breaking paths that already work. I still need to confirm that MapUserPath's Windows path really is a pass-through before I depend on it.

The test fills the empty #else slot with one case that loops over the awkward forms. These are a rooted drive path with backslashes, a lower-case drive with forward slashes, a drive-relative "C:08202000.txt", a bare file name, a UNC share path and the empty string. It uses a Locations built on "C:\\" so that a root exists which could tempt a rewrite. Each input must compare equal to fs::path(text), and the text is streamed into the failure message so that I can tell which form broke.